The main window has no way to save an HTML catalogue of the tracks the filter currently shows, and it needs one as a button beside the filter. Also, a text button that becomes "Stop" during work, such as Move to Trash, keeps saying "Stop" after the work ends. It should get its normal caption back.

Today showButtons handles picture buttons by swapping between the picture and the stop picture. A text button only gets "Stop" written on it while working, and nothing writes its caption back afterwards. So Move to Trash is stuck showing "Stop", and a new catalogue button would be too. The cleanest fix is for the WorkButton to carry its own caption, which showButtons restores when work stops. A lookup from gadget id to caption inside showButtons would duplicate knowledge that the caller already has. When the caption is null, nothing is written, so picture buttons and buttons that never pass a caption behave as before. The trash caller has to pass kMoveToTrashCaption.

The new button also belongs in kWorkButtons, because only one piece of work may run at a time. The filter field narrows to make room for it, the button follows the right edge, and it is placed next in tab order. Tests should check that both buttons read "Stop" while working and their caption afterwards. They should also cover the layout and tab order, and that a folder holding other files is refused before any work starts.